The F24 test sources do not match the project's automatic formatting style. Several long initializer lists and assertion calls are wrapped by hand differently from what the formatter produces, so a format check or a formatting pass flags these files. They should be brought into line so that later edits show only real changes and format checks pass.

In ProvaF24::NomiModello the field-name list is wrapped by hand, with a variable number of names per line and no column alignment. The inner loop's braced list of prefixes ("acc", "sal", … "detrazione") is broken after "rata". The formatter instead wants the first list laid out as a six-column aligned table. It wants the second loop's list placed whole on its own line after the colon. The FinestraF24 tests in the companion file have the same kind of problem: an EXPECT_EQ whose QStringList argument is wrapped differently from the formatter's layout, and a message-text assertion that extends past the line limit as written.

I am reformatting only, not restructuring. Reordering names or building the list differently would risk changing the order of the fields NomiModello returns, and that order probably matters to the tests that compare against it. Every string literal, loop bound, and argument stays the same. There is no behaviour change to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.